At startup the main window waits behind the scene panel's lamps: the lamps in view are built before the window's first paint, and each lamp control costs about as much to build and paint as the rest of the window together. The window should appear at once, with the lamp controls filling in right after its first paint. Any lamp the program reads or edits before then must still work straight away.

Today Scene builds the lamps that the viewport shows in loadVisibleLamps, and it builds the rest a few at a time from m_loadTimer through loadSomeWaitingLamps. Both run before or alongside the window's first paint, so the window comes up late. A scene that is about to be shown needs a way to hold even the visible lamps until its window has been exposed and painted. I'll add a holdLampsUntilShown call and an m_holdUntilShown flag. While the flag is set, loadVisibleLamps does nothing, and loadSomeWaitingLamps stops the timer and returns. Per-lamp loading on demand stays as it is, so reading lamp(3) still builds that one control. buildScenePanel then has to create the Scene empty, hold it, and only then call addLamps. Otherwise the constructor would already load the visible lamps.

To learn when the window is shown, I install an application event filter and watch for QEvent::Expose on the content widget's window handle while isExposed() is true. Because the window paints in its own handling of that event, I clear the flag, remove the filter, and queue the loading with a zero-delay singleShot so that it runs after the paint. The queued call loads the visible lamps and restarts the timer if any lamps are still waiting. A test should check that nothing is built across several event-loop turns before the window is shown, that one lamp read early is built alone, and that all 40 are built once the window is exposed.